In the implicit engine, a Newton iterate that goes NaN somewhere in the solution is not always caught. When a later unknown is finite, for example an idle species whose values are only copied and that comes last, the NaN goes unseen, the step is not retaken in halves, and the run goes wrong. Any NaN anywhere in the new values should be caught, so that adding an idle species never changes the computed points.

In solveStep, change and size are built up over g_ with largest(a, b), which returns b <= a ? a : b. That keeps a NaN only when it arrives as b. On the next element the NaN is a, the comparison is false, and the finite b replaces it. So a NaN survives only if it sits in the last unknown. An idle species appended at the end, with finite copied values, always wipes it out. isfinite(change) then passes, and the step goes on instead of returning NotFinite to be halved. ECE with disproportionation at 1e10 is a case where Newton's first iterations really do produce NaN.

I will compute the extremes over the whole vector at once through an Eigen map, using maxCoeff<PropagateNaN> for the change and the size so that one NaN makes each of them NaN. The size keeps its floor of 1 unless it is NaN. The same pass also gives the lowest value, so checkSigns can take it as an argument instead of scanning the vector again. Folding std::isnan checks into the existing loop would also work, but a single reduction is clearer. The later Newton iterations build the same kind of accumulators, so they need the same treatment. They also need a concentration scale, so I will keep cmax as the member bulkScale_. The test should run the ECE model with and without an idle last species and require the same number of points, each current finite and exactly equal.